The output of `quillmot --help` does not read as one text. The synopsis at the top lists only `quillmot [nowin]` and `quillmot status`. The `versions` and `restore` commands are explained in a separate block with its own layout. They are missing from the synopsis, and their exit codes are not documented, although `status` documents its own.

I want a single help page. Every form of the command should appear in the synopsis, and every word should be described in the same two-column style, with `--help` still last. A mistyped `versions` or `restore` command line should print a short usage line instead of the whole description.

Right now `main` first hands argc and argv to `CommandLine::runCommand`, and any command it recognises ends the program there. Only after that does `main` check the instance name, print its own `usage` for `--help`/`-h`, and handle `status`. The help for `versions` and `restore` therefore comes from `RestoreCommand::usage()`, which returns a block shaped like a man page. It uses indented "quillmot restore PATH ..." headings with prose under them, unlike the "  status   ..." columns in `main`. When parsing fails, `RestoreCommand::run` prints "Usage:" followed by that whole block to stderr.

I plan to drop the `CommandLine` indirection and let `main` dispatch directly. `--help` will print `usage`, then `RestoreCommand::usage()`, then the `--help` line, which I split out into `helpUsage` so it stays last. After that, `main` checks `RestoreCommand::handles(argv[1])` and calls `RestoreCommand::run` with stdout and stderr. The synopsis lines for `versions` and `restore` move into `main`'s `usage`. `usageText` is rewritten into "  versions ..." / "  restore  ..." entries that use the same columns, and it now states exit codes 0, 1 and 2. The header comment on `usage()` should describe it as one entry per command. The usage error path in `run` gets its own two-line synopsis, because `usageText` no longer carries one. I considered keeping all help inside `RestoreCommand`, but then `main` could not merge the synopsis lines, so I am splitting it between the two. `CommandLine` probably becomes unused, and that still needs a look.

One thing to watch is ordering. The restore commands will now be reached after the instance-name check and after `--help`, and before `status`. The `status` path must not change.

The test for `--help` should pin down two things: the exit code is 0, and the output contains both the synopsis line "quillmot restore PATH [--version N] [--as-of ..." and the new entry "  versions list every kept copy of the file PATH". Together these show that both halves of the help are printed.